When a qvtool command under test never returns after its stdin is closed, finishing the run hangs the whole test process until the suite's time-out. The run should instead stop after a bounded wait and say clearly which command failed to end.

Today ToolRun::Finish closes the input and then joins m_runner and m_feeder with no limit. A command that keeps running after its stdin ends blocks that join forever. Because the run has taken over the process's standard streams, nothing useful reaches the person running the tests. They only see the suite's time-out, with no hint of which command stuck. Code already takes a wait in milliseconds and returns -1 when the command has not finished. So I can call it with a fixed limit of a minute before joining. Detaching the thread and going on is not an option: the command still holds the redirected streams, and Restore and the later tests would fight over them.

When the wait runs out, I write a message naming m_args[1] and the limit in seconds straight to m_savedErrFd, since stderr still points at the pipe. Then I end the process with TerminateProcess and exit code 3. The header comment for Finish has to say this. A test should pin down that a command which ends promptly still returns its code normally.